The dialog logic class has grown hard to follow and to test. The same "empty the list, read the recursive and hidden boxes, walk the folder" sequence is repeated in five handlers. The drop handler packs three different behaviours into one nested branch. Rules about resource names, extension filters and output folders sit inline in the handlers. The state members are public and writable, and member naming mixes `host_` with `m_files`. I want this tidied so each rule lives in one place and tests can read the state without being able to change it. Behaviour must stay exactly as it is.

Today the handlers each walk a folder by hand. OnOpenInputFolder, the folder branch of OnDropFiles, OnRecursiveClicked, OnBatchRename and OnOpenRefFolder all call a free ReadWalkFlags(host_), clear the target FileList, then call CollectFiles with the two flags and style_. The order matters to the fake hosts in tests: the recursive box is read before the hidden one. In each handler the flags are read after whatever text has already been set. I'll make ReadWalkFlags a member and add a WalkInto that clears and collects. One overload takes flags and one reads them itself, so the call sites keep their order. OnDropFiles and OnRecursiveClicked read the flags once and pass them down. The others let WalkInto read them at the same point the old code did.

OnDropFiles currently copies the first path so that it can append a separator. I'll split it into DropFolder, DropSingleFile and DropSearchName. DropFolder takes its argument by value because it may append the separator; the others take a const reference. DropFolder still reads the flags before it checks CtrlHeld, as the old code did. The Ctrl branch still leaves the input path and the mode untouched. The single-file branch still clears m_files and leaves the copy boxes alone.

Three rules move out of the handlers. The first is the extension filter: leading dots are skipped, so ".txt", "..txt" and "txt" are the same filter and a run of only dots gives an empty one. This becomes a helper called from OnSearch. The second is the output folder. OnCopyFiles and OnOpenCopyPath both normalise the box text and then call EnsureDirectories. I'll give the copy module a call that returns the path together with whether it could be created. Each caller still checks for an empty path first, so kCopyNoPath, or the silent return in OnOpenCopyPath, still wins over the cannot-create message. The third is the reference name. OnRefSelChange looks for "publicres" case-insensitively, falls back to "PlugApp", uses the file name part when the with-dir box is off or neither folder is found, and cuts at the first dot unless with-ext is checked. That logic belongs with the resource folder names the copy-target mapping already uses. So I'll move it into a shared resource-names unit and pull the PublicRes and PlugApp constants there too. Since the match ignores case, sharing the constants with their different spelling changes nothing. That also means this file no longer needs nocase.h.

Other alternatives look tempting. I could have kept ReadWalkFlags as a free function that takes the host. But WalkInto needs m_style anyway, and tests want the WalkFlags type visible, so both go into the class. I could have put the output-folder creation into OutputFolderFromText itself. I'd rather not, because a function that only computes a path shouldn't touch the disk.

The header needs the state made private, with const accessors for InputPath, SingleFileMode, Files, Results, RefPath and RefFiles. Anything that assigned to these members directly, probably tests, will need a look. I'll rename host_ and style_ to m_host and m_style, and do the same for host_ and dlg_ in the window class so the project has one convention. The window's EnforceRenameLimit call to WholeCharPrefixLength seems to take extra parameters now, which the window file will have to pass.

Tests should pin down several things. The checkbox read order across each walk path must stay the same. A Ctrl-drop of a folder must keep the input path and the mode. Extension text made only of dots must yield an empty filter. An empty copy box must give kCopyNoPath rather than the cannot-create message. Reference names must cover the publicres-over-PlugApp preference, the fallback to the file name, and the dot cut.